Translated page texts reach only the top-level document in our embedded web views. Content loaded inside iframes keeps showing untranslated strings, even though the tile settings script already runs in subframes. Every page script we install on the web profile should apply to subframes as well, so the localized texts appear everywhere on a page.

Right now InstallPageTexts builds a QWebEngineScript named "trailbook-texts". It first removes any earlier copy, then injects the script at DocumentCreation into MainWorld, but it never calls setRunsOnSubFrames, so frames never get the texts. UpdatePageSettings in another file repeats the same remove-and-insert steps for "trailbook-tiles", and that copy does set runs-on-subframes. These two near-identical blocks have drifted apart, and that drift is the cause of the bug. I could add the one missing call to InstallPageTexts, but the next script would probably drift the same way.

So I'll pull the remove-and-insert steps into one helper, SetProfileScript, that takes a profile, a name and a source, and always runs on subframes. Both callers will use it. UpdatePageSettings then becomes a one-liner, includes page_texts.h, and drops its own QWebEngineScript includes. The helper returns early on a null profile. InstallPageTexts keeps skipping an empty source before calling it. Calling either function again must still replace the old script rather than stack a second copy. A test should check that after installation each named script appears exactly once, runs on subframes, and that a reinstall does not leave duplicates.